The simulated camera does not hold on to the CCD phase parameters it is sent. A later get-CCD-parameters query therefore cannot show what was queued. It should report the stored phases back in reply bytes 27..32, so tests can check the round trip end to end.

The test QueuedCommandsGoOutByteForByteWithTheirOutcomes queues commands to a simulated camera and checks the outcomes. Among those commands, the phases 1 through 6 are probably sent as CCD parameters. The test then only checks the frame status, with no error and a match for 1280, 480 and OTwoBinMode. Nothing confirms that the phases land anywhere. I suspect the simulator drops them today, or answers CMD_GET_CCD_PARAMETERS with fixed bytes. That needs a look in the simulator code.

I will have the simulated camera keep the six phase bytes it receives. Its get-parameters reply should carry them at bytes 27..32. A decodeCCDParameters helper that returns a six-byte array keeps the test readable, instead of indexing the raw reply. The test should exchange makeGetCCDParameters with replyLength(CMD_GET_CCD_PARAMETERS) on the same session. It should then assert that the decoded array equals {1, 2, 3, 4, 5, 6}. That pins both the storage and the byte positions in the reply.